The helper that runs the target in a child process for the library tests has more surface than the tests need. It can take a caller-supplied IPC directory, tracks whether it owns that directory, exposes it, and has stop() return an exit status. Each instance should simply get its own fresh directory, remove it on destruction, and have stop() just end the child and wait.

Right now the constructor of TargetProcess takes the options plus an optional ipc_dir. When that is empty it makes a directory with mkdtemp and sets m_ownsDir, so the destructor runs rm -rf only in that case. stop() sends SIGCONT and SIGTERM, waits with waitpid, and turns the status into an exit code, or 128 plus the signal number, which it returns. There is also an ipcDir() accessor. The tests are being narrowed to reach each command once, leaving every call form of every command to the Lua suite, so the shared-directory path, the accessor and the exit code are probably no longer used. I still need to grep for callers of ipcDir(), the two-argument constructor and stop()'s return value before I drop them.

I would rather remove them than keep optional features that no test relies on. Without them the constructor always calls mkdtemp and sets NELKO_IPC_DIR. The destructor always removes the directory. stop() becomes void and passes nullptr to waitpid. m_ownsDir goes, and the header comments are updated to match. restart() still reuses the same directory. stop() still returns early when m_pid is not positive, so a stop() before the destructor stays harmless. Tests should show that two instances never share a directory and that the directory is gone after destruction.